The Bnt_Cardholder mapper's check of PRIMARYSEGMENTID is not pinned down for values of the wrong type. A client going through the class gets its value in the class's own type, but the bus front end may ask the mapper directly. It can then pass a string, a double or a 64-bit integer. Such a value must be refused as an invalid parameter, whatever segment it names, and must not be coerced and checked for access. A correctly typed segment the caller cannot reach must still be denied, and an allowed one accepted.

Every write test in this person suite goes through Put, Delete or Link. Those paths arrive with values the WMI class has already typed, so PRIMARYSEGMENTID is always a 32-bit integer by the time the mapper looks at it. The mapper's own IsValidValue is therefore never exercised with any other variant type. I still need to look at exactly how it treats VT_BSTR, VT_R8 or VT_I8 today. It probably either converts them or lets them fall through to the segment access check. Either way nothing holds the behaviour in place.

The bus front end can call the mapper without the class in between, so the mapper has to enforce the type itself. A segment written as "1", 1.0 or a 64-bit 1 names an allowed segment in value. It should still be refused as WBEM_E_INVALID_PARAMETER and never reach the question of whether the caller may use that segment. A correctly typed LONG must still go through the access check: segment 2 is WBEM_E_ACCESS_DENIED for the headquarters clerk, and segment 1 is S_OK.

I'll test this at the mapper level, not through another Put. A Put cannot deliver a wrongly typed value, so it could never show the refusal. I call CallAs with kHeadquartersClerk and take a connection from CWmipApp::GetConnectionManager through Connection(0). Then I obtain the mapper from CWmipMapperRegistry::GetMapper for Bnt_Cardholder with the test's Services(). The mapper is held in a std::unique_ptr inside its own block. That way it is destroyed before ReleaseConnection hands the connection back, and a mapper never outlives the connection it was built on.

The mapper may report a refusal either by return code or by throwing a CWMIException. I don't want the test to depend on which, so each call is wrapped and the exception's GetHResult is taken as the result. The cases sit in a small table of value and expected HRESULT, and each mismatch prints the expected code in hex. The five cases are the string, the double, the denied LONG, the allowed LONG and the LONGLONG. The LONGLONG case matters most: it is the type a careless numeric coercion would most likely accept, and its value of 1 fits easily in 32 bits.

The mapper interface itself is changing alongside this. There is a new GetSuperclassDefinition for cardholders and visitors. ProcessClause's comment now says that a field the caller may not access is left to the framework's check, which refuses it. I should check that building the mapper directly with a null second argument to GetMapper still works under that arrangement. Whatever the type check ends up being, it has to run before any access lookup, and it must not throw a different exception type than the one the test catches.

While I'm in this file, a few statements run past the line length. These are the description check in the failing-delete test, the BADGE and BADGELINK insert, and the CallerIdentity scope in the concurrent-link test. I'll rewrap them; their content and behaviour stay the same. The new test also needs the framework mapper, registry, connection manager, exception and app headers, plus memory for unique_ptr.